Unit names are read wrongly in several real-world shapes. In free form, "SUBROUTINE foo; x = 1" is named "foo;" instead of "foo", and a unit written whole on one line, like "subroutine noop; end subroutine noop", is not seen as ending there, so it swallows whatever follows. Names a preprocessor completes, such as a macro "_SUBNAME_" or a fypp name like "mp_shift_${k}$m", are not read properly. Names should stop at ";", one-line units should close on their own line, and macro or templated names should come out usable so each unit gets its own file.

Today the free-form classifier treats ";" as an ordinary character, and the existing table even records "foo;" as the name of "SUBROUTINE foo; x = 1". Fixed form does worse: with blanks vanishing, the same line gathers "foo;x=1". The fixed-form gathering routine ends a name only at "(", ")", "*", a "!" comment or the end of the field. So a statement separator leaks into the name, and whatever comes after the ";" on the start line is never looked at. When that rest is the unit's own END, the splitter probably keeps the unit open and runs it into the next one.

The fix I want has two parts. First, a name ends at ";", in free and fixed form alike. Second, after the first ";" I check whether the rest of the line is an END that closes this unit: either a bare END or one naming the same kind, with or without the name, with or without a blank in ENDSUBROUTINE, and with an optional trailing comment. If it is, the name field gets an ends_on_line flag. I could split the whole line into statements and classify each one. But that is a bigger change than needed, and it would invite treating "subroutine a; x = 1; end" as one-line, which I do not want to claim. So only the text right after the first ";" counts, and it must be exactly that END.

The edge cases shape the tests. "end function" after a subroutine, "end do", "end interface" and "end if" are not closers. Neither is "end subroutine a; x = 1", because more follows. A ";" inside a comment, as in "subroutine a ! ; end", must not count. A trailing ";" with nothing after it, and a line with no ";" at all, leave the flag clear. In "submodule (p;q) c" the ";" sits inside the parent list, so the name is still "c" and only the ";" after the name matters. The flag must also be cleared by any later statement that reuses the same field. For that I classify an END line right after a one-line unit and expect the flag to be false.

For preprocessor names, a macro begins with "_" and is gathered as names are: letters, digits, "_" and "$", lower-cased, with blanks vanishing in fixed form. So "_Sub_Name$2_" becomes "_sub_name$2_", and a lone "_" is a name too. A name holding a fypp expression anywhere, not just at its start, is kept as written, case included, because the expression belongs to fypp and not to Fortran. The cases are "mp_shift_${k}$m" and "get_${t}$" before its parenthesis, and in fixed form "MP_SHIFT_${K}$ M" keeps its blank. An unclosed "A${K" is kept as the written lexeme. "call _SUBNAME_" must stay other, and "end subroutine _SUBNAME_" must stay an end.

Elsewhere, the fixed-form gathering should route these names through the template-name helpers rather than the old paren-and-star stop. The splitter then needs to honour ends_on_line, giving the one-line unit its own file that takes that line and any trailing comments. The cut-case expectations also move: macro and templated names get generated file names labelled with the name, and alternative spellings of the same unit under #if/#else should no longer produce a "+" line.

The tests should pin down the corrected "foo" entry in both forms, a table of macro and templated names, and a one-line table checking classification, name and flag together, including the mismatched-kind, trailing-statement, comment and submodule cases.